The test sources do not follow one layout. Some lines run past the project's 100-column width. Trailing comments on neighbouring lines do not line up. Some files indent with two spaces where the rest of the code uses four. This makes diffs noisy and reviews harder, and a formatter check cannot pass cleanly. The wanted outcome is that this sheet test, and the other sources touched alongside it, match the project's automatic formatting style exactly. Their behaviour must not change: every test should compile and check the same things as before.

Today this test file builds and runs, but several lines break the layout the rest of the project follows. The single-line `TmpDir()` helper runs past 100 columns. So do the loop in `UseRegistry` that appends each flag to the registry text, the `Render(DrawRelayCharacteristic(...))` call in the characteristic test, the `QCOMPARE` that checks the white fill, and the `RelayTypeName(...).substr(0, 5)` comparison. On the arc test, the trailing comment after the 45° `ColourNear` check sits a few columns left of the comments on the two lines below it. Other test files have the same problems, and some of them also use two-space indentation.

The cause is plain drift. These files do not follow the formatting style that is applied across the tree. Nothing is logically wrong. The goal is only to make the text identical to what the formatter produces, so that later edits show up as real changes rather than re-wrapping.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would again drift from the tool and be undone by the next run. So the brace helper becomes a braced body with its return on its own line. The `QByteArray text` initialiser moves its string literals onto a continuation line indented one level past the statement. The `for` body drops to its own line. Long calls break after the opening parenthesis, after an argument, or after the `=` before the call, with the rest aligned the way the tool aligns them. The 45° comment gains the spaces that bring it into line with its neighbours. I am not refactoring the long registry key into a shared constant or restructuring the helpers. That would change more than layout, and this work should stay purely mechanical.

The edge cases are in string literals. Adjacent literals concatenate, so splitting one registry path across two literals keeps the same value. That happens in one of the other test files, where the App Paths key is split before "Paths". The formatter only breaks between or inside literals in ways that keep the bytes the same. I still need to check that no escape sequence such as `\\` is split across a break, and that the `"\"=\""` quoting in `UseRegistry` is untouched. I also need to check that comment text like "-45° stays white" is not altered, only moved.

Other files need the same treatment in the same pass. These include the registry tests, the viewer tests with their `Viewer` and `RunViewer` helpers, and the header that declares `CommandLine`, `PrecheckResult` and `PluginLoader`, which needs re-indenting to four spaces. Doing them together keeps the tree consistent in one step. Other sources probably need it too and should be run through the same tool.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that the existing suite passes as before. That covers `UseRegistry`, the arc-span pixel checks, the relay characteristic colour count and the catalogue name prefix "44S-1". Running the formatter in check mode over these files should then report nothing. That is what guards against the drift coming back.